Whether the report includes the ATS/ERS 2019 measures is not saved with the document. Today the choice lives only on the open document object. It is lost on save and reload. It cannot be set from the settings dialog, and settings equality ignores it. This choice should be a real document setting: available as a checkbox in the settings dialog, and stored in the version 3 stream next to the automatic detection level. Older and newer files must still load. The stream format must not change in a way that breaks readers that know only the automatic level.

At present the document keeps the standard-report choice in its own boolean member, mStandardReport. SetStandardReport just assigns to it, and StandardReport returns it. The settings record SpConfig does not hold it, so Save never writes it, Load never restores it, and operator== never compares it. The version 3 stream already has a reserved text string at its end. Save writes either kAutoDetectionLevelText or an empty string there. The reader sets AutoDetectionLevel when the whole string matches, case-insensitively.

Adding another binary field would need a new version and would strand older readers. The reserved text was left for exactly this kind of extension, so I will put the flag there. The string becomes a list of entries joined by a separator. Each entry is written only when its flag is on, in a fixed order: automatic level first, then the standard report. On read, both flags are cleared, the text is split on the separator, and each entry is matched without regard to case. Anything unknown is passed over, so a later version can add entries without breaking this one. Because a file that has only the automatic flag still writes exactly "DetectionLevel=Auto", older readers keep understanding it.

The edge cases are in the splitting. An empty string has to produce one empty entry and leave both flags false. A trailing separator, as in "Later=1;StandardReport=On;", must not break anything. Entries can come in any order or case. A bare "Auto" must not count as a match. DetectionLevel must still come from the binary field whatever the text says.

Around this, SpConfig needs the new field and it must be part of equality. The document drops its own member and reads mSettings->StandardReport instead. UseStandardReport goes through the usual settings-change path: store, attach, mark modified, notify views. SetStandardReport calls it and turns an exception into E_FAIL. The dialog gets a checkbox that starts from the settings and writes back on accept, and RunSettingsDialogCommand applies it. The scripting message encoding probably needs a look too, in case it should carry the flag.

In the settings test, the written bytes should be checked for each combination of flags: automatic only, standard only, and both joined by ';'. Reading should be checked across case, order, unknown entries and a trailing separator, with each flag preset to the opposite of the expected value so that a stale value cannot pass. The equality test should gain a case that flips StandardReport, so that dropping it from operator== would fail.